The recognizer channel needs to carry the speech detector's input statistics through to the engine thread. Today a speech input or DTMF input event reaches the channel with only its audio chunk or digits, so whatever the detector measured at that moment is lost. The channel also needs to learn, on its own engine thread, when its connection to the recognition service opens (with the connection's stats), delivers a message, or closes. Results and timing depend on all of this.

At present ChannelSpeechInputEvent copies the audio data and the last flag, and its Process calls ProcessSpeechInput with nothing else. ChannelDtmfInputEvent::Process passes only the digits and the match. The channel's state is touched only on the engine thread. So the detector's mpf_sdi_stats_t, which is known when the event is created, has to travel inside the event. I give the speech event constructor an optional stats pointer and store a copy through m_Stats.Set. Process then calls SetInputStats before handing over the chunk or digits, so the stats are in place by the time that input is handled. I apply it only when m_Stats.given is set, because a null pointer means no stats and must leave the channel's earlier values alone. The DTMF event gets the same check. How its m_Stats is filled, and whether SignalEvent's new stats argument reaches it, still needs a look in the header.

The websocket callbacks arrive on the service client's thread, so Channel's OnConnect, OnMessage and OnClose should only copy their data and post an event. I add three events whose Process forwards to ProcessWsConnectEvent (status and stats), ProcessWsMessageEvent and ProcessWsCloseEvent. The header also needs the event classes and the matching Process methods. Tests should check that stats given with a speech frame are set before ProcessSpeechInput runs, and that omitting them leaves the earlier stats unchanged.